The duplicate finder cannot be built on the platform layer as it is. Listing a folder today gives only a name, whether the entry is a subfolder, and an optional size. Duplicate matching needs more than that. It needs to tell regular files apart from links, FIFOs and devices. It needs modification, creation and access times to the nanosecond, along with mode bits, device and inode. It also has to read file contents to compare them, including files that other programs are writing at the same moment, and it must never hang on a FIFO or device. Both gaps need closing so that duplicate detection by name, date and content works.

Right now TFolderHandle::List walks the directory with getdents64, skips "." and "..", and hands each entry to a TFolderVisitor as either File(name, size) or Subfolder(name). It calls statx for size and type only when the size is wanted or the type is unknown. Anything that is not a folder is handed to File, so links and special files look like ordinary files. No timestamps, mode, or device and inode ever leave the listing. The duplicate candidate collector has to skip links, because a link is a copy of its own target. Matching buckets files by name and by the chosen date kind (modified, created or accessed), so it needs all of those fields.

I don't want to copy the getdents loop, so I'll move it into a private ForEachEntry template that takes the fd and a callback. List will call it with the same logic it has now, and a new ListEntries will use it too. ListEntries will call statx with AT_SYMLINK_NOFOLLOW for each entry, asking for type, mode, size, inode and the three times plus btime. It fills a TEntryInfo with a TEntryKind taken from the mode. I could widen TFolderVisitor instead, but that would force a statx on every caller, and List with wantSizes false avoids stat'ing at all. A separate visitor keeps that fast path.

There are edge cases. An entry that disappears between getdents and statx is dropped, just as List drops it. Some file systems have no birth time, so Created falls back to the change time, and the header comment has to say so. Hidden is set from a leading "." in the name. A folder that can't be read still yields whatever entries it produced, with false returned as List does, and the collector relies on that.

To read contents I'll add a movable, non-copyable TReadFile. Open takes a followLinks flag so a link in the last component can be refused. It offers Size, where -1 means unknown, IsRegularFile, Seek, Read and ReadAt. Read and ReadAt return 0 at end of file and -1 on error. Opening has to be non-blocking so a FIFO can't stall the scan. Tests should check that ListEntries reports links as Link and not RegularFile, that nanosecond times match stat, and that List's results stay the same after the refactor. They should also check that opening a FIFO returns at once and that ReadAt works past the current position.